Today every datagram the receive thread reads costs a fresh general-heap allocation and copy before it is dispatched, and the codec builds its packet around that block. In a steady media flow this means heap churn for each packet. Steady receiving should reuse pooled packet storage instead, with no new heap block taken per datagram.

At present ReceiveLoop does a HeapAlloc of length bytes and copies the socket buffer into that block. It then hands the block to Dispatch, which takes ownership of it. Dispatch asks the matching codec to CreatePacket around the data and frees the block on each early exit. So each datagram goes to the general heap, even though RTP packets could come from PacketBlockPool. I want the receive path to leave the data with the caller. The new DispatchDatagram takes a const pointer and lets the codec CopyPacket into a pooled packet, so ReceiveLoop can pass its stack buffer straight through. The old Dispatch stays for callers that hold a heap block: it calls DispatchDatagram and then frees the block. That puts the freeing in one place instead of on every return path.

The test should pin down the steady state. I warm up with a few datagrams, each popped and released, and record PacketBlockPool's HeapTakes and Reuses. Then over 1000 more datagrams HeapTakes must not move, and Reuses must grow by exactly two per datagram, one for the packet block and one for the item.